NormaliseDataPath mishandles ".." when a path part holds quotes, brackets or line breaks. Those characters should count as ordinary name characters, with parts cut only at backslash separators. Data paths containing such names must collapse correctly.

NormaliseDataPath should split a path into parts only at backslash separators and then resolve "..", cancelling the part before it. The existing cases already cover the Shift-JIS trail byte 0x5C, where a backslash byte inside a double-byte character must not count as a separator. What is not pinned down is whether other characters get special treatment. The part-splitting probably also stops at, or strips, quotes, brackets or CR/LF, perhaps through a general tokenising helper. Then "(\..\" or "\"q\..\r" would not collapse the way a plain name would. I still need to check which helper does the splitting and make it cut only at real separators.

The tests should cover a bracket as a whole part, which collapses to empty. They should cover a bracket at the end of a name, as in "a(\..\b" giving "b". They should cover a leading quote, and a CR/LF inside a part. They should also check that a trailing separator after ".." stays: "a\b\..\" gives "a\".